The compare window in the setting editor writes record field values in its own way: its own escaping of line ends and control characters, its own joining of value lists, its own offset and bit mask text. brimvale-cli textconv writes the same fields in a separately maintained format. The two can drift apart, so a difference seen in the editor may not read the same as one seen through textconv. The comparison should show every field exactly as textconv writes it. The one exception is the setting type, which should still use the names the setting dialog's buttons give it.

Today RecordFieldValue switches over RecordField. Name, Group and Description go through a local OneLine that turns \n and \r into \\n and \\r, writes other control characters and 0x7F as \\x plus two hex digits, and keeps everything else. Offset goes through OffsetText, StringLength through QString::number, BitMask through ValueToBitText. Values and ValueNames are split with SplitValues, escaped part by part and joined with " | ". Author, Phones and None give an empty string. None of this comes from the formatter the command-line textconv uses, so the two can disagree on escapes, separators or number forms whenever either side changes.

The cause is the duplication itself, so I will have this file take its text from the shared authoring formatter, SettingFieldText in seem/authoring/SettingFileText.h. Every field except Type goes straight to it. Type keeps its present handling: a code up to and including SettingType::UnicodeString gets the dialog title from bvlEditSettingDo.opType(n) through ctx.Title, and any higher code is shown as a number. The CLI has no AppContext, so this has to stay local. OneLine is still used elsewhere in this file for single texts, such as names in the summaries. I could copy the escaping rules again, or I could ask the shared module for a separate escape function. Instead I fill the Description of an otherwise empty SettingStruct and ask for that field's text. That way a single text is escaped by the same code as a record's description, and the shared interface stays as it is. ListText is no longer needed, and neither is the OffsetText include. Whether core/Conversions.h is still needed here needs a look.

Some edge cases need checking. Author, Phones and None used to give an empty string, and I still need to check what the shared formatter returns for them, since the compare view probably never asks for them anyway. Value lists and control characters will now look like textconv's output, whatever separator and escapes it uses. That is the point of the change, but any test that expects the old " | " join or the old escape forms will need updating.

A test should compare the editor's value for a description with a newline and a control character against the textconv text of the same record. It should do the same for Values and ValueNames lists and for Offset and BitMask. It should also confirm that Type still shows the dialog's button title for a known code and a plain number for a code above UnicodeString.